The member-index element-path test writes gtest assertions as the lone, unbraced body of an `if`, including one followed by an `else`. Because the assertion macros expand to their own conditional code, this form can draw dangling-else or ambiguous-brace warnings, and warnings-as-errors builds may fail. The test should compile cleanly under strict warning settings, with every assertion still checking exactly the same conditions it checks today.

In `ElementPathsAnswerTheGeneralLookUpsCellOrNothing`, several checks have the shape `if (cond) ASSERT_...(...)`. They cover whether warm hits return a value, whether `inlineElementValue` agrees with `getPropertyCell`, and whether `inlineMemberCell` agrees with the writable lookup or is null when no cell exists. The same shape is used for the prototype key and for keys nobody holds. After the rounds, `if (c.warmHits) ASSERT_EQ(answered, asked); else ASSERT_GT(answered, 0u);` follows it. gtest's `ASSERT_*` macros expand to `if`/`else` or switch-based code, so an unbraced assertion under an `if`, and especially one followed by an `else`, is the pattern compilers flag as a possibly dangling `else`. The behaviour is probably right today, but the warning is noise and can break strict builds.

The simplest fix is to brace each assertion body. That keeps the conditional checks exactly as they are and leaves the test's logic unchanged. Rewriting the checks as unconditional expressions, for example asserting `!read || read == general`, would also silence the warning. But it would make failure messages less useful, because gtest could no longer print both operands.

The key case is the trailing `if`/`else`. Once the `if` branch has braces, the `else` clearly pairs with `if (c.warmHits)`, and the `ASSERT_GT` branch can stay as a single statement. The ifs in the round loop that do not wrap assertions, such as `if (round == 4) fullCollect();`, do not need to change. Nothing outside this test is involved, though other tests using the same pattern may be worth a separate look. No new test is needed. The existing one should still pass unchanged, and it should build without warnings.